Little-endian byte reading is written by hand in several places: the PE resource reader has its own le16/le32, and registry and byte-string helpers assemble dwords in loops. These copies should share one definition so they cannot drift apart and each caller stays short.

The PE resource reader defines file-local le16 and le32 that combine two or four unsigned bytes into a value, low byte first. Other places do the same work inline. The error-text helper's dwordFrom shifts up to four bytes out of a string. maskFromRegistry ORs in bytes up to the returned size. A shared platform header with le16/le32 already fits what the resource reader needs, so I drop its local copies and bring in platform::le16 and platform::le32 with using-declarations. That way every existing call site in the parser stays unchanged, and I avoid qualifying each call.

The functions behave the same, so parsing should not change. For the other callers, short data is the edge case. dwordFrom copies into a zeroed four-byte buffer first. maskFromRegistry relies on the rest of its buffer already being zero, which I should check. A test should pin le16/le32 byte order and a short-string dwordFrom.